A JPEG that is cut short shows nothing but a "cannot decode" message. A truncated PNG already shows the rows that decoded and marks the image as damaged (partial). A cut-off JPEG should do the same, as long as the decoder can tell exactly where its data ran out, so the user sees what survived and is told it is incomplete.

This PNG decoder has its own file-local `partialOf`. When a whole, unbounded, unbanded decode fails, it keeps the rows that were read, converts the image to ARGB32, or RGBA64 for 64-bit depth, and zeroes every later scanline. It returns null when no rows were read or all of them were, and otherwise tags the image with the text key "Partial" = "1". The viewer reads that text key by hand to show "damaged (partial)". I want the JPEG decoder to produce the same kind of image, so this logic moves into a shared `PartialImage` helper with `keepRows`. The viewer and the tests can then use `isPartial` instead of each spelling out the key. For this file the call site is the only change, and I want its behaviour to stay exactly as it is, including the whole-image condition.

On the JPEG side I should trust only rows from a plain sequential decode. That means not buffered, not banded and not multi-scan, and the decode must have stopped on JWRN_HIT_MARKER. The arithmetic decoder does not report where its data ends, so it still returns null. Tests should check that a cut JPEG either returns null or returns an image marked partial, and that the thumbnail fails exactly when the image is null. The view-controller test should move cut.jpg out of the failure list and expect its full-size resolution with "damaged (partial)". The existing PNG truncation case probably should still pass through the shared helper.